From the Home tab's songs, recent, most played and search results lists there is no way to add a song to a playlist. Adding one should be possible. A library song that has left the music folders should instead raise the "Unable to Add" alert, so that playlists don't pick up songs that can no longer play.

HomeScreen::listFor maps a Row to its model: recent, mostPlayed, and a default of m_songs. There is no Row for search results, so a search result row can't be looked up by list number, and anything that isn't recent or most played falls back to the songs list. I'm adding searchResult = 6 to the Row enum and giving it a case that returns m_searchResults. I'm also adding trackAt(list, row), which returns null for a row that is negative or at or past the end, so the window can build a picker for one song without reaching into the models. The refusal rule belongs in LibrarySource::addToPlaylistRefusal. It only refuses library tracks whose title checkItemAddedToLibrary no longer finds, and I'm probably treating a library track with no title the same way.

HomeScreen::mayAddToPlaylist emits alertRequested with the refusal's title and message and returns false. That way both pickerForCurrentSong and the new WindowContext::pickerForLibrarySong can return null. Tests should pin down three things: a removed library song gives null plus the alert, a non-library track passes, and an out-of-range row gives a null track.